The current-platform pointer is a plain global that any thread can read: the validation thread writes console lines and asks for the clock. Meanwhile another thread may be swapping the platform. CurrentPlatform and SetPlatform should be safe to call from any thread without a data race. The header documentation should say so.

Today g_current is a bare Platform* in an anonymous namespace. CurrentPlatform reads it twice, once for the null check and once for the dereference. SetPlatform reads the old value and then writes the new one in two separate steps. The validation thread reads the pointer when it emits console lines or asks for the time, so a concurrent SetPlatform is a data race. The double read also means the null check and the dereference can see different values. I'll make g_current a std::atomic<Platform*>. CurrentPlatform will load it once into a local, check that local, and fall back to the static DefaultPlatform. SetPlatform becomes a single exchange, so the returned previous value matches exactly what it replaced. A mutex would also work, but it is heavier than a single-pointer swap needs.

The atomic only covers the pointer itself. It does not cover the lifetime of the platform object it points at. So the header should say the platform must outlive its use on every thread, and CurrentPlatform should be documented as callable from any thread. A test should check that SetPlatform returns the prior pointer and that passing nullptr restores the default. A threaded test that hammers CurrentPlatform while swapping platforms would probably surface any remaining race under a thread sanitizer.